The broker host tests do not cover two shutdown paths. One is subscribers that drop abruptly while a publish is fanning out to them. The other is the host receiving SIGTERM while clients are still connected. Both should end cleanly, with no crash and no leaked sessions.

The BrokerHost fixture already runs scripted raw peers: refusals, split connect, silent client closed, churn. Each of these ends with the clients disconnecting before the host stops. Nothing exercises a subscriber going away in the middle of fan-out. Nothing stops the host while sessions are still live, so leak detection at exit never sees that teardown path. Adding another peer script named "abrupt_disconnects" fits the existing pattern for the fan-out case. That script probably still needs writing on the peer side, with a way to kill sockets mid-delivery.

For the SIGTERM case I start two subscribers with start_sub. One is QoS 1 on keep/# and the other QoS 2 on keep/x, both with -W 5 so they stay attached. I publish a QoS 1 message so the sessions hold real state. Then I call TearDown() directly, which signals the host and checks its exit. I set pid_ to -1 so the fixture's own teardown does not signal it again. Last, I finish both clients. They should end because their connection dropped, not because they hang until the -W timeout.